When a run on the attribute page fails, the plan list only marks the failing row. The user cannot tell from the list what happened to each row or why a row failed, for example whether it was rolled back or was refused access. The list should show, row by row, what the failed run left and the reason for the failure.

Today Button4EXECClick reloads the list after a run. If result.failed is set, it calls disableAfterFailure and returns. The only trace in the list is the row mark. The plan list model is getting a result column at index 11. It fills that column from a saved copy of the failed RunResult, using the per-row errors that the run now records. On this page, the job is to drive that column. Once a run fails, I pass the result to the model and unhide the column. I give it a fixed width, ResultColumnWidth at 260, because a status with a reason is longer than the attribute columns. I also scroll to the row that ended the run, which is the last entry in rowErrors, or row 0 if there is none.

The column must not show up in normal use. setupColumns runs whenever a plan is set up, so it is the natural place to clear the stored run with forgetRun and hide the column again. I don't add a separate reset path for this. Cancelled and refused runs return early, so the column stays hidden for them. The test should check four things after a failed rename: the column is visible, its header reads 実行結果, the rolled-back rows say 元に戻しました, and the failing row says 失敗 followed by its reason.